Two test files each keep their own copy of a helper that sends the journal's printout to a PDF file, and they have already drifted apart. One sets an A4 page size and the other does not. The page-counting regex is also duplicated. Printing tests should share a single definition, so that page counts mean the same thing everywhere and a fix lands in every test at once.

Today the Commands test file defines a PdfPrinter class in its anonymous namespace. It writes through QPdfWriter at resolution 300 with an A4 page size, and a PdfPages function counts "/Type /Page" entries with a regex. The StationDay test has its own PdfPrinter that sets only the resolution, so its page size is QPdfWriter's default. It also counts pages by inlining the same regex in its assertion. Because the two copies configure the device differently, a page count of 1 in one test is not the same claim as in the other.

I'll move a single provider, TPdfPrinter, into the shared test harness header next to the other test doubles. It uses 300 dpi and A4. PdfPages goes there too, marked inline because it lives in a header. The QPdfWriter and QRegularExpression includes move with them, so both test files can drop theirs. I considered keeping two copies and just adding the page size to StationDay's, but they would drift again. Both tests switch to TPdfPrinter, and StationDay's assertion calls PdfPages. The one behavioural change is that StationDay now prints to A4. Its one-page expectation for the day's journal should still hold, but I'll check it, since a different default page size could change pagination. The regex's word boundary still keeps "/Pages" tree nodes out of the count.